The QMZ and XOL00CT dialogs each build their own "Configuration File Version" group around a CFGVERSION edit. Having two copies means they can drift apart in title, object name or layout. Both dialogs should get this group from one shared place, so it is built the same way everywhere.

Our shared widget header already offers small builders such as Group, Push and WithUnit, plus kCanBauds and kModbusBauds. The QMZ and XOL00CT dialogs both need the same group box, titled "Configuration File Version", holding one QLineEdit whose object name is CFGVERSION. That object name probably matters because code finds and binds the control by name, so the two dialogs must spell it exactly the same. I will declare a VersionGroup(QWidget* parent) builder next to WithUnit. It calls Group with the name "GroupVersion", gives the box a QVBoxLayout and a named line edit, and returns the box. The source file then has to include QVBoxLayout.

I am choosing to return the whole group rather than only the edit. The callers place the box themselves, so returning it keeps their layout code simple. I still need to look at the QMZ and XOL00CT dialogs, switch them to the new builder, and make sure the old group object names they used match "GroupVersion". A test should check that the returned box has the title "Configuration File Version" and that findChild finds a QLineEdit named CFGVERSION inside it.